The conformance tool's worst-case search has its own copies of things the counters library now provides. It counts and enumerates permutation and 0/1 inputs itself, names the families itself, and runs its own lazy comparison adversary and local-search climbing. These copies can drift from the library's behaviour, and each one has to be maintained and tested twice. Conformance should rely on the library's worst-case search for these methods and keep only its own part: how inputs are laid out, which bounds are searched for, and the labels. Reports and the inputs visited should stay as they are.

Right now the search header declares its own input_family enum with permutations and binary, its own to_string for it, and input_count, which saturates at the uint64 maximum. The source enumerates inputs itself. Permutations go through iota and next_permutation. The 0/1 inputs are bit patterns with the first value as the highest bit, and it throws for n of 64 or more. The file also carries a poset_adversary that tracks below/above bitsets and answers undecided pairs by an estimated rank. All of this duplicates counters/worst_case.hpp. I want conformance to depend on the library rather than keep a parallel implementation that can disagree with it.

In the header I pull in counters::input_count and counters::input_family with using-declarations, so callers keep writing the same names. I drop the local to_string for the family. I keep for_each_input, because conformance needs ints laid out as the algorithm's input. It becomes a thin wrapper that forwards to counters::for_each_input and narrows each uint64 value to int before calling visit. In the source that lets me remove the bit include, the bit-pattern loop and poset_adversary. Any caller of to_string(input_family) probably now resolves to the library's version, if it has one, and I need to check that the labels it produces match. The enumerator name binary may differ in the library, so call sites using input_family::binary need a look too. The file comment now says each method is the library's, and that conformance owns only layouts, bounds and labels.

Tests should pin that for_each_input still visits inputs in lexicographic order for both families at small n. They should check that input_count still saturates rather than overflows, and that the adversary and local-search labels and worst cases found are unchanged. The too-many error for large binary n now depends on the library, so I should confirm it still refuses rather than loops.